The access screens build field-name grid filters but must pass them through a separate free helper to reach their grid's filter proxy. Filtering should be something the proxy itself accepts, so every screen applies its filter the same direct way and the extra glue helper disappears.

Today the visitor panel's filtrele builds a ZiyaretPaneliFiltresi from the state choice and the date range ending today. It then calls GridFiltresiUygula with m_grid->proxy() and that filter. The same pattern shows up in the personnel list, the card choice and the visitor movement search. The filter types live in AccessFiltreleri.h as FiltreKosulu and GridFiltresi, and a separate header connects them to the proxy. That spreads one concept across two places, and the proxy knows nothing of the filter it receives. I am moving the filter description into a general AlanFiltresi type and letting GridFilterProxy take it through setFieldFilter. The builders in AccessFiltreleri then return AlanFiltresi, and each screen just calls proxy()->setFieldFilter.

In this file only the include and the call change. The behaviour afterwards stays the same: if the current index becomes invalid, the view still goes to its first row. AccessFiltreleri.h probably pulls in AlanFiltresi.h, so the include swap should be enough, but I still need to check that GridFiltresiUygula has no callers left before I delete it. A proxy test should pin down the inactive filter showing every row. It should also cover AND between groups, OR within a group, and Turkish case-insensitive LIKE with "%".